Some tolerant reads in the host-API layer swallow errors outright. A type whose `__name__` cannot be read as text, or whose `__module__` lookup fails, has its error cleared even when it is KeyboardInterrupt, SystemExit or MemoryError. Those must always reach the caller. The "may this error be discarded" rule is also written out in several slightly different forms, so it is easy to get wrong. Filling the kind cache can run a type's own code halfway through claiming a slot. I want one consistent discard rule used everywhere and a kind cache that stays consistent.

Today the discard decision is spread out. `is_discardable` tests a caught `error_already_set` with `matches`. `clear_error_unless` makes the same test on the pending error, with a flag that decides whether RecursionError is kept. `clear_parse_failure` clears any Exception at all. Beside these, `type_name_view` and `plain_ast_type` call `PyErr_Clear` with no test. So a KeyboardInterrupt or MemoryError raised while reading a heap type's `ht_name` as UTF-8, or while fetching `__module__`, vanishes, and the walk goes on as if the type were simply unnamed or not plain.

I want one predicate that takes an exception type and returns true only for an Exception that is neither MemoryError nor RecursionError. `is_discardable` and `clear_discardable_error` both go through it. `clear_object_code_error` stays looser on purpose: an object's own code can recurse without end, and its RecursionError should move the rule on. It still re-raises MemoryError and anything that is not an Exception, and I write that condition out explicitly next to a comment instead of hiding it behind a boolean flag. `clear_parse_failure` goes away. Its callers elsewhere still need a look to decide which of the two remaining clears fits them. That is a behaviour change, because it used to swallow MemoryError and RecursionError from a failed parse.

One edge case matters. `type_name_view` reaches its failure branch either because `ht_name` is null, and then no error is set, or because `PyUnicode_AsUTF8AndSize` failed. `clear_discardable_error` with nothing pending would treat a null type as not discardable and throw with no error set. So I only call it when the name object exists. In `plain_ast_type` a null result from `PyObject_GetAttrString` always means an error is set, so the call there is fine.

The kind cache has a reentrancy problem. `lookup_slot` currently does `Py_INCREF`, sets `s.type` and the name and kind, and only then calls `plain_ast_type`. That reads `__module__` and can run the type's own code, maybe a metaclass descriptor. With the stricter clear, it can now also throw. Either way the slot is left published but half-filled, or that code touches the cache while the slot is being written. I restructure the work. The first probe only finds a hit or notes that there is room. Then I describe the type into a local `KindSlot`. Then I probe again: if the type has meanwhile been cached I return that slot, otherwise I take the first empty one. A throw before the second probe leaves the cache untouched. If the region has filled up meanwhile, the function returns null and falls back to the slow path. I also document that the cache holds a strong reference per type for the life of the process, which is why an address can never be reused.

While here, I pull the repeated name-to-kind lookup into one helper, `kind_named`. I also move the value type-name fast path into this layer as `value_type_name`, which returns the raw "NoneType". The `type_name_of` in the annotation file then keeps its "None" normalization in that file. I split the str check out of `text_of` as `require_text` and add `utf8_size`, which answers ASCII strings from their length without encoding. The header comments and the annotation and function-analysis callers change alongside.

Tests should pin down several things. A heap type whose `__name__` is a lone surrogate classifies as Other without leaving an error set. A metaclass whose `__module__` raises KeyboardInterrupt propagates it. A `__module__` that raises ValueError is treated as not plain. An object `__str__` that recurses forever is discarded, while a RecursionError from the depth guard is not. And a type whose `__module__` lookup fills the cache reentrantly still ends up with exactly one coherent slot.